The song editor menu has no way to reach the set lists (scalette). Users need to open them from that menu, which should gain a "Scalette..." entry. Choosing it again while the window is open should bring the existing window to the front rather than open a second copy.

Today SongEditor builds its menu from a fixed set of items, such as deleting the current song, and keeps a QPointer to the song dialog so there is only one at a time. Running orders can already be stored and read through LibraryWriter, but nothing in the editor gives the user a window for them. I will add openSetLists(), reached through a "Scalette..." action placed after a separator in addMenu. I give the action an object name so tests can find it. The window itself stays in its own SetListWindow class, and the editor holds only a forward declaration and a QPointer<SetListWindow>.

I reuse the pattern already used for dialog_. The window is created lazily with window_ as its parent. If it is deleted, the QPointer goes null and the next call creates a fresh one; otherwise the call shows and raises the existing window. The window probably needs a song list with title, author, BPM and loop, so LibraryWriter gains summaries(), sorted by title key and then Id, which returns an empty list and sets the error on failure. Tests should check that triggering MenuScalette twice gives one window and that summaries() returns songs in that order.